Several death-style test cases that run in a process of their own each spell out the same three-counter check on the ending-recorder SDK before exiting. The duplication makes the "ended cleanly" condition easy to get wrong or let drift. It should be stated once in the shared test helpers and reused everywhere.

Today the shared header already has expectNoRecorderMisused, which uses EXPECT_EQ on lateCalls and destroyedAgain. That does not help a case that runs in its own process and reports through std::_Exit codes. So each such case builds the same boolean by hand: lateCalls == 0, destroyedAgain == 0 and alive == 0. That happens in several test files, and one Attack9 case also ANDs in ofRecorder.lateCalls. If a counter is ever added or changed, every copy has to be found.

I'll add an inline helper next to expectNoRecorderMisused. It takes a const EndingRecorderEngine& and returns the conjunction of the three counters, each read with load(). It returns a bool rather than asserting, because callers map the result to their own exit codes (4, kMisused, or 5 after a separate created.empty() check). The extra ofRecorder condition stays at its call site. Callers hold a pointer, so they pass *sdk. The behaviour should be identical, so the existing process-exit tests keep pinning it.